If Ctrl is pressed in one of the app's windows and then released while another program or a dialog has the focus, the app never hears the release. It keeps treating Ctrl as held, so a plain q quits and typed characters are dropped. Losing the focus, from either the graphics or the text window, should end Ctrl.

Right now the text window's GTK code forwards only key presses and releases, drawing, size, map and destroy events to the sink. `graphics_window_proc` clears `ctrl_down` only on a KeyUp of the Ctrl key. A release that happens while another window has the focus is never delivered, so the flag stays set. Polling the keyboard state is not a good fit here because the logic is driven by messages. The clean fix is a new message kind that means "focus lost": the GTK windows send it from a "focus-out-event" handler, Windows maps `WM_KILLFOCUS` to it, and the graphics proc clears `ctrl_down` when it arrives. Ctrl state belongs to the graphics window, so the text window proc passes the message on to it.

In this file I connect `on_focus_out` on the toplevel. It delivers a FocusLost message tagged with the Text window and returns FALSE so GTK still does its own focus handling. Tests should check that each window produces one FocusLost with the right window tag when sent a synthetic focus-out. They should also check that after Ctrl down and then focus lost, from either window, a Q key plus the character q comes out as a plain 'q' key.